Changes that phones make to a day's temperature readings leave no trace. When a phone adds a reading, corrects one or deletes one, nothing records who did it, when, or what the value was before and after. Nothing lets anyone check later that a day's stored figures have not been altered outside the app. Each phone change should be written to the history alongside the write, and the day should be sealed as it is left. Phones also should not be able to change a day whose values are simulated. The history must not add round trips to a distant server.

Right now `Append`, `Correct` and `Remove` all take the write lock. They read the day through `readDay`, rewrite the `OndoLine4` rows and update the summary in `storeSummary` or create it there, and commit. `readDay` runs three queries one after another: the `OndoKanri4` header, the `OndoHead4` row (for `Kosu` and `Mogi`), and the lines. It already works out `d.simulated`, but `dayWithLast` never acts on it, so a phone can correct or remove readings on a simulated day. None of the three operations records anything besides the data itself.

The office-side deletes in `TOndoKanri` and the bulk import through `TDayWriter` now write to a history table through a writer. That writer is begun from a "tail" query, meaning the last entry, so that each new entry chains onto the one before it, and it seals each touched day. The phone path has to do the same, or the chain has a gap wherever a phone wrote. I want the tail read in the same round trip as the day. So `readDay` takes an optional `Query* tail`, prepares it with `History::TWriter::PrepareTail`, and opens it together with the header through `Query::OpenAll`. The `OndoHead4` query and the line query depend on the header ID, so they cannot join that batch, but they can be opened together in a second batch instead of one after the other. That also cuts a round trip compared with today. A separate query for the tail would be simpler, but it adds latency on every phone write, and the surrounding code was built to avoid exactly that.

`storeSummary` takes the writer and seals the day once the summary is stored. The seal has to come after `record.Save()` on the new-record path, because `d.headerId` is only known then. So I capture `d` by reference in a small lambda and call it at the end of both branches. `historyOf` builds the writer from the day, the category and `entry.deviceName`, which records who acted. `entry.device` stays the ownership check. `Remove` therefore needs the whole `TSiteEntry` rather than just an id and device, and its callers have to be updated for that.

There are several edge cases. `Append` returns early for an id it already knows, and writes no history for it. `Correct` keeps a copy of the reading from before the change and adds a `Corrected` entry only if the value actually changed, but it still seals the day. In `Remove`, if the last reading goes, the whole day goes through `TOndoKanri::DeleteDay`. That function now takes who deleted it and notes the deletion itself under the same lock, so I must not begin a writer here on that path or the entry would appear twice. When a middle reading goes, the later readings move up one place each, and the `Deleted` entry's text says how many moved. `dayWithLast` now raises `TRefused` for a simulated day, which covers `Correct` and `Remove`. `Append` does not go through `dayWithLast`, and I should decide whether it needs the same guard.

The history module, the `DeleteDay` signature and `TDayWriter` are changing alongside this. The route that calls `Remove` has to pass the entry.

A test should pin down the following. An append leaves one `Added` entry and a fresh seal for the day, including on a brand-new record, where the seal must carry the real header ID. A correction with identical values adds no `Corrected` entry but still reseals the day. Removing a middle reading notes the number of readings moved up. Removing the only reading leaves exactly one `Deleted` entry from `DeleteDay`. Correcting or removing on a simulated day is refused and nothing is written. The chained hashes should still verify after a mix of phone and office writes.